The line splitter used when reading an md5.txt hash list is a private helper in this file. Other modules, such as the new release checks, need to split text into lines the same way (LF, CR LF or CR). The wanted outcome is one shared behaviour, not copies that could drift apart.

Right now parse_md5_txt calls a file-local split_lines in an anonymous namespace. It breaks on '\n' or '\r' and treats "\r\n" as a single line end. It adds no empty line after a final line end, and the views it returns point into the input. The function is generic and has nothing to do with hashing, and other code that reads text files probably wants the same line rules. So I'm moving it into the shared text helpers as text::split_lines, declared in the text header next to trim and the other helpers, and adding the <vector> include that the declaration needs. The body stays exactly the same, so parsing md5.txt does not change.

The header comment should state the contract: the three kinds of line end, no trailing empty line, and views that alias the input. Callers must keep the input alive while they use the views. Here parse_md5_txt then just calls text::split_lines. A small test of the shared function would be worth adding. It should cover mixed CR, LF and CR LF input, a trailing line end, and a last line with no line end.